On Linux and Windows the menus cannot be reached from the keyboard. The menu bar shows "File", "Edit" and "Calculator", and none of the titles or items has an Alt mnemonic, so a user who does not use the mouse has no way into them. The digits items need mnemonics as well, and these must not clash with one another. The drawing view's window carries only the pad's file name, so it looks like a second copy of the pad. It should read as a plot of that pad, and it should keep following the pad when the pad is renamed on save.

The Qt application tests check the old labels. TheWindowHasItsDesign expects the menu bar to read exactly "File", "Edit", "Calculator". TheDrawingViewOpensOnTheScreenUnderThePadsName expects the view's windowTitle to be "untitled.vrl" and, after Ctrl+S to drawing.vrl, "drawing.vrl". The menu table is changing so that titles carry Qt's ampersand markers: "&File", "&Edit", "&Calculator", "Cu&t", "Select &All", and so on. QAction::text() returns the raw text, ampersand included, so the expected list has to become "&File", "&Edit", "&Calculator". The view title becomes "Plot — " followed by the pad's name, and I need both assertions to check that prefix, before the rename and after it. That way the test shows the view still follows the pad. I am rewording the comment above the test to match, since the title now names the pad and is no longer just the pad's name.

For the digits labels, "&0 Digits" through "&9 Digits" take their digit as the mnemonic. Once the digits are used up, 10, 11 and 12 each take a successive letter. That is the menu table's job; here I only touch what the app tests assert.

Another change goes through the same file. The local QtApp subclass holds kStepPerPoll and duringTheRun, and other test files probably want those helpers too. Rather than copying them, I am moving both into QtAppFixture and reducing QtApp here to an alias of the fixture. The fixture also swaps its QtPlatform for a subclass whose quitEventLoop does nothing. The tests never run the main loop, and the header comment says Qt would otherwise end every later nested loop, such as a message box's or a dialog's, at once. Tests in this file that use duringTheRun or kStepPerPoll need no change, because the names stay reachable through the base class. Any other test that compared against plain menu text may still need a look.

What the tests pin down: the raw action texts include the mnemonic markers, so a missing or misplaced ampersand fails visibly. The drawing view's title carries the "Plot — " prefix with the current pad name, both right after it opens and after a save under a new name.